The command-line extractor can only write one OBJ file per mesh of a map's first BSP, into DIR/<map name>/mesh<N>.obj. Anyone who wants the whole level as a single file has to stitch those files together by hand. Many Vorun 2 maps also store Z as up, so a combined file comes out lying on its side in Y-up tools. The command line should be able to write the whole level as one OBJ or as one binary glTF file, alone or alongside the per-mesh files. It should also be able to turn a Z-up map to Y-up in those whole-level files. The existing per-mesh output must stay exactly as it is today.

Today runcli builds a CLI::App with -o/--output, -q/--quiet and --list-tags, and extractAll copies only outputparent into ExtractSettings before running each map. The extraction core now accepts an OutputFormats (meshes, obj, glb, with meshes on by default) and an UpAxis in ExtractSettings. The command line never sets either, so a user cannot reach the whole-level writers. The missing piece is the plumbing from arguments to those settings.

I'll add --format as a comma-delimited list, checked with CLI::IsMember against meshes, obj and glb, with "meshes" as the default so current behaviour stays the same. I'll also add --up-axis, limited to y or z, defaulting to y. A vector of names with ->delimiter(',') keeps the option a single flag that users can repeat or comma-join. Separate boolean flags like --obj and --glb would work too, but they couldn't express "glb only, no mesh files" without yet another negative flag.

Turning the names into OutputFormats needs care. The struct's defaults have meshes = true, so a helper must clear meshes first and then OR in each chosen name. Otherwise "--format glb" would still write the mesh files. Duplicate names are harmless under OR. Anything other than "z" maps to UpAxis::y, and IsMember already rejects other values. The help text should say plainly that z turns (x, y, z) into (x, z, -y) for the whole-level files only, and that mesh files never change, which matches the comment on ExtractSettings::up. The app description should mention the new single-file outputs.

Tests should pin several things down. With no --format at all, the output is the mesh files only. "--format obj,glb" writes DIR/<map name>.obj and .glb and no map folder, since only the mesh files make the folder. An unknown format name or "--up-axis x" is rejected. With --up-axis z, the whole-level vertices are rotated while the mesh<N>.obj files are byte-identical to a y run. I should also check whether --list-tags still ignores formats entirely; it probably does, since it stops at the tags stage.